A second `initialize` call on the VST3 processor is only refused when the first call passed a host context. If the host passes no context the first time, a second call goes through and replaces the plugin instance already held, losing it. Any repeat initialization should be refused and should keep the first instance.

Right now `initializeSteps` decides whether the processor is already initialised only by checking `hostContext_`. When the first `initialize(nullptr)` succeeds, `hostContext_` stays null, so a second call passes that check. It carries on to create a new plugin instance, and the one in `plugin_` is probably overwritten and leaked. The guard should also treat a held `plugin_` as proof of an earlier initialisation. So I am widening the condition to `hostContext_ || plugin_` and returning `kResultFalse` in either case. Adding a separate "initialised" flag would also work, but `plugin_` already records this, and the `hostContext_` check is still needed for the other-face path.

The existing test covers a second initialize when a context is given. I am extending it with a bare processor that is initialized twice with null. The test should check that the second call returns `kResultFalse` and that `plugin()` still points to the first instance. It should also check that `instanceCount` only reaches 2 (the earlier processor plus this one) and that `hostName()` stays empty. After that, the test terminates and releases the processor.